The software options window is not part of the program's window set. It is built apart, and it reaches the main window's update timer through a global pointer. It should be created and destroyed along with the other windows, and opened from the main window's options button. That way it shares the program's lifetime and look, and tests can drive it the way a user does.

Today the window creation table holds the main window, New_Project, OpenConf and About, but not the options form. The options form builds its own title strip, button strip and buttons with a local MakeButton helper and window colour. It finds the update timer through the inline USoftOptions::Update_Timer pointer, which the main window has to set while it exists. Tests build the form by hand and fake that timer. I am adding a SoftOptions entry to the creation table, with a create lambda that sets FSoftOptions and a destroy lambda that clears it to nullptr, as the other entries do. This makes Create_Windows and Destroy_Windows own the form.

The form then uses the shared frame builder and New_Button. The global timer pointer goes away, and confirming the options probably reaches the timer through the main window instead; that wiring still needs a look. Tests should start the program with Create_Windows, check that FSoftOptions is not null, open the form by clicking Btn_Opz, and check that Destroy_Windows clears the pointer before a restart.